The receiver's back-off after repeated failures cannot be tested without really sleeping. Tests cannot see how long it waits between retries, so the claim that waits grow from 0.1 s to at most 3.2 s goes unchecked. Tests need to observe those waits without sleeping.

Today server_loop calls a file-local pause_for directly whenever own_queue fails or a receive fails. After each call the backoff doubles, capped by backoff_most. Nothing outside the file can see or replace that call, so a test could only measure real sleeps, which is slow and flaky. I will route the pause through a small table with one function pointer. An atomic pointer holds the table and defaults to the built-in pause_for. ipc_pause_get reads it, and ipc_pause_set swaps it and returns the old table. Passing nullptr puts the default back, so no caller can leave a null table for the loop to call through. I prefer this to a compile-time hook or a global sleep override because it stays per-process. The programs never call the setter. The atomic matters because the receiver thread reads the pointer while a test may set it.

The header needs chrono for the milliseconds parameter. The test should run the receiver in a forked child that installs a recording pause, writes each wait to a pipe and returns without sleeping. It should then check that both the queue-creation failure path and the receive failure path give waits that double from 100 ms and stop at 3200 ms.